Adding equations to the equation manager slows down badly as the count grows. Every add keeps the name-ordered list current on the spot, so loading a large model takes roughly quadratic time. Adding should stay cheap per equation. The passes must still see every equation in name order. Duplicate names must still be refused, and a clear must still empty everything.

Today `addEquation` does three things for each equation. It checks `m_objects.count` for a duplicate, then emplaces into the map. It then inserts the pointer into `m_inNameOrder` at `std::distance(m_objects.begin(), placed)`. Both the distance walk over the map and the vector insert are linear, so n adds cost O(n²). The capacity doubling only makes sure the insert cannot fail; it does nothing for the cost. I want a single `try_emplace` that both refuses duplicates and places the object. On a refused name the unique_ptr is not moved from, so the object is deleted with the `object` parameter, as before. After that I only mark the list stale. `inNameOrder()` rebuilds the list from the map in one linear pass on the first call after adds, which is why `m_inNameOrder` and the new flag become mutable.

Dropping the vector entirely and walking the map would change what the passes take, so I keep the vector. `clear()` must reset the flag. I still need to check that `pattern` and other internal walkers go through the accessor and never read `m_inNameOrder` directly. The lazy rebuild in a const method is also not fine for concurrent readers; that needs a look. A test should add many names in scrambled order and check that the list is complete and sorted. It should also check that a duplicate throws and leaves the size unchanged, that an add after a read shows up in the list, and that the list is empty after `clear`.